Evaluating expressions is slower than it needs to be. In the hot paths, the parser checks whether a character belongs to the digit characters of the current base by searching the digit-set string every time. Calling NextChar and CharAt out of line adds cost to each scanned character. Expression evaluation should get faster without any change to what it accepts or returns.

Right now Factor decides whether a character can start an operand, and whether it begins a number literal, by calling m_state.digitSet.find(c) != std::string::npos. NumberLiteral uses the same linear search inside its inRun lambda and again for the decimal point. These run on every operand, and inRun on every scanned character of a number, so the string search costs time on every step. I'll build a 256-entry bool table from digitSet at the start of Evaluate and put one accessor, InDigitSet, in front of it. That turns each check into a single indexed load. I cast to unsigned char so that high-bit characters such as the pi sign index the table correctly. I build the table per evaluation, not once, because digitSet depends on the display base, which can change between calls.

One edge case: Evaluate returns early on empty text before it builds the table. That looks harmless, since nothing gets scanned in that case. I also move NextChar and CharAt inline into the header so they no longer need an out-of-line call. Tests should pin down that hex digits and '$' work only in hex, that '.' decimals parse the same as before, and that letters outside digitSet still resolve as names.